The merge dialog is hard to use from the keyboard. Tab does not move through the controls in the order they appear on screen. The two arrow image buttons between the columns have only a hover tooltip, so screen readers do not give them a usable name. Tab should follow reading order from the file list to OK and Cancel, and both arrows should have proper accessible action text. This matches the keyboard and accessibility work going on elsewhere in the app.

Right now MergeDialog::createControls gives the add and take-out FadingImageButtons a description only through setToolTip, with "Add to the merged item" and "Take out of the merged item". A tooltip appears on mouse hover, but it is probably not what a screen reader announces as the button's name. Other places in the app now use FadingImageButton::setActionText for image buttons, so I'll use the same call here with the same strings. I pass only one argument, because for these buttons the name and the description say the same thing. I still need to check how setActionText handles a missing second argument and whether it also sets the tooltip, so that hover text is kept.

Tab order currently follows creation order. The arrows are created between the lists, and the rename edit and other widgets are created later, so the focus chain does not match the layout. I'll set the order explicitly: m_availableList, the two arrows, m_groupList, m_memberList, merge, split, move up, move down, OK, Cancel. I'll build a small array and call setTabOrder on each adjacent pair rather than write ten separate calls. That makes the sequence easy to read and reorder later. m_renameEdit is hidden and left out of the chain, which seems right for an inline editor. I need to confirm that the FadingImageButtons accept focus at all; if they don't, setTabOrder will just skip them.

A test should tab through the dialog and check that focus lands on each widget in that exact order. It should also check that the two arrow buttons report the expected accessible name.